The output writer has its own private idea of how a line ends (a carriage return put before each line feed), while the frame tools work out on their own what redirected output should look like. If either side changes, the two drift apart. The line ending should be defined once, in the shared frame format, so every tool agrees on the exact bytes.

Today output_write handles a LINE_FEED byte in three steps. On a terminal it first flushes any character the filter is holding via disarm_held. Then, if channel.crlf_line_ends is set, it writes a CARRIAGE_RETURN of 0x0D. Last, it writes the line feed. Both constants are local to this file, so the CR LF rule exists only here. The shared frame header is where FRAME_COLUMNS, FRAME_ROWS and END_BANNER already live, and it is the natural place to state the ending. It can then also derive the per-line and per-frame byte counts of redirected output from it. I'll include format/frame.hpp and, when crlf_line_ends is set, write each byte of OUTPUT_LINE_END in turn. Otherwise I write the single feed. That drops the local carriage-return constant, and I spell LINE_FEED as '\n'.

The bytes written stay CR LF, so behaviour should not change. The held-character flush still comes first. A failed put_byte still returns -1 at once, so a failure on the CR writes no LF. The header comment says redirected output ends lines in CR LF too. Whether crlf_line_ends really is set for redirected channels still needs a look where the channel is built. A test should check that a redirected frame is exactly OUTPUT_FRAME_BYTES long, that every line ends in CR LF with no bare LF, and that a channel without crlf_line_ends writes a lone LF.